Deleting an employee's salary row from a month's list removes whatever row matches the month, batch and set, even if someone changed or removed it after the list was read. A user can silently wipe changes they never saw. The delete should go through only when the row still holds the values the list showed. Otherwise it should refuse and delete nothing.

Today deleteSalaryRow runs a plain DELETE on stsySalaryDetail, keyed by sDate, iBatchNo, iSuitNo and iEmplyID. It has no transaction and no idea what the caller saw. If another session edits or removes the row between listing and deleting, the edit is lost or the call does nothing, and nobody is told. The card save path is getting the same kind of protection: an ExclusiveTransaction on SalaryMonthLock, plus a check against the row as read. The import also moves under that lock. I want delete to follow that model rather than invent its own. So the caller passes the item values it listed. I turn them into ItemAsRead entries numbered from 1, take the exclusive transaction, and call checkStoredMonthRow. Only then do I delete and commit.

A missing row, or any item 1..n that differs, raises platform::RecordChangedError and nothing is deleted. I document this in the header. Every caller of deleteSalaryRow needs to be updated to pass the values it displays. Tests should pin down three cases: a matching row gets deleted, a changed item value leaves the row in place with the error, and an already-deleted row raises the same error.